Every browse list and edit form that has a "Nápověda" button wires it up by hand. Each one stores the button id, overrides TakeAccepted to call W().help(), and keeps a Help_ member. This is repeated boilerplate that is easy to get wrong or forget. The help button should work the same everywhere without each window reimplementing it.

In this receipt list, the constructor creates a "Nápověda" button and stores its id in Help_. TakeAccepted is overridden only to compare Field() against Help_, call W().help() and return ui::TakeConsumed. Otherwise it falls through to BrowseList::TakeAccepted. The same pattern appears in the calculation list, issue list, invoice list, parts list, several item forms and the issue form. In some of these, help is the only reason the override exists. In others it sits among other button checks. I want one helpButton() call, on the list itself or on fields() for forms, that creates the button and handles the click in the shared base. The alternative, a shared helper that each TakeAccepted still has to call, keeps the id member and the per-window override, which is the whole problem.

Here the TakeAccepted override and Help_ both go away. RunProcedure and the print button stay untouched. Button order must stay as it is, so helpButton() goes exactly where the old button call was, after "Konec" in this list. A test should show that clicking help in a list with no override still opens help. It should also show that forms whose TakeAccepted keeps other checks, such as Pick_ or Paid_, still get help, which probably means the base handles it before or regardless of the subclass override.